The reduced line-chart path keeps only the first, minimum, maximum and last sample of each pixel column, and that is not always enough to draw the same pixels as plotting every sample. The reduction should produce a picture identical to the full one on every kind of trace.

Right now reducedVertices scans each column for the lowest and highest raw value and keeps them with the first and last sample, in order, for at most four vertices per column. That ignores how the rasteriser works. It carries the direction of the last vertical step into the next line. A turn adds the pixel it turns on, and a step in the same direction leaves that pixel to the step before. So which pixels get lit depends on where the line leaves the first row and where it reaches the last row, not only on the extremes. I will keep the samples either side of the first step off the first row and of the last step onto the last row. I will take the minimum and maximum only from the samples between those two steps, because only there does a turn add pixels. That allows up to six vertices per column.

The header comments describing the reduction and its per-column limit need to match this. The tests should compare the full and reduced images pixel for pixel over varied traces. These include breathing, shallow waves, a random walk, steps, single-sample spikes at a column's start, middle and end, and flat lines on the bottom and top rows. They should also list where the pixels differ.